When the grid paints a copy of an embedded custom control that has a visible border, the copy starts at the very corner of the cell. It should start one pixel inside, where the control's client area does. The cause is that such controls' border setting isn't recognised. Without that, the copy is misaligned against the live control.

PaintControlCopy decides the one-pixel inset only from classes::GetEnumProp(control, "BorderStyle"). A custom control whose border lives on ui::TCustomControl probably doesn't expose BorderStyle as an enum property. GetEnumProp then returns nothing, the inset becomes 0, and the copy lands at the cell's top-left instead of inside the border. I keep the property lookup as the first authority, since it already works for the controls that publish it. When it's absent, I dynamic_cast to TCustomControl and treat anything other than ui::bsNone as bordered. A control that is neither keeps inset 0. The existing w/h early return still guards tiny cells.

The test should use a custom painter with bsSingle placed in a CustomEdit column. It should assert that the log has a CopyFrom whose rect is the cell trimmed by one at left and top. The same scenario can check that the painter and its windowed child each paint exactly once into the copy.